The logger screens (the Connect List, the logger CONNECT panel and the Bluetooth setup popup) cannot be opened the way the other panels can, because the panel registry does not know about them. They should be registered like the help, data browser, J-box and TPMS panels so the application can load and show them.

Today the kPanels table holds one pointer per panel definition function: mainMenuPanel, helpPanel, dataBrowserPanel, jboxToolPanel and tpmsPanel, all written on a single line. The logger panels now have ids (PANEL_4, PANEL_6, BTSETUP), but without definitions in this table the registry probably cannot build or look them up. The fix is to include the logger header and add connectListPanel, loggerPanel and btSetupPanel to the table. I am assuming all three functions are declared in that header, which still needs a look. I put them after the data browser and before the J-box tool, and I set the table out one entry per line, as the comment above it asks.

I should check whether the table's order matters anywhere, for example whether lookup is by index rather than by id, since the J-box and TPMS entries shift position. A test should load each of the three new ids and check that the panels exist. Probably it should also save screenshots of them, the way the main menu test now does.